Each entry in the server index keeps its SHA-256 as a separate heap-allocated hex string. An index lists thousands of programs, so those digests cost more memory than the rest of each line. Digests should be stored compactly. Building an index from a folder must still write the same digests.

makeserverindex builds each vek::ServerIndexEntry with an empty digest. It then hands &entry.sha256 to vek::sha256file, which fills in the 64 lower-case hex digits the field used to hold. The field is becoming a fixed 32-byte digest type, so a QByteArray pointer to it no longer exists. I could change sha256file to produce raw bytes, but it probably has other callers that want the hex text. Instead I hash into a local QByteArray and append the entry built from the name, size, modified time and the digest parsed from that text. The error path stays as it is: a nonzero rc still returns failedmessage for that file before anything is appended.

One edge case matters. The digest constructor silently yields all zeros when its input is not 64 hex digits. I need to confirm that sha256file's success output is always exactly that, and not raw bytes or anything else. Otherwise every entry would quietly get a zero digest. A test should index a folder with known file contents and check that the index written and then parsed back carries their real SHA-256 values.